Several places build the built-in name list on their own. The main window copies it in stored order, and the batch test copies it and then sorts it with the list order. These copies can drift apart. Startup list loading should live in one shared place so the window and the tests produce the same list.

Right now DessinFichePrincipale::Construit makes a local lirand::MemoireLignes, appends each entry of lirand::ListeIntegree() one at a time, and hands the result to MemoLirand through Adopte. The batch test's ConversionEntiere repeats the same loop into a vector of Texte, applies TriDemarrage with OrdreListe(), and wraps the result in VecteurNoms. The steps for "fill the startup list" are therefore copied in more than one place. Keeping them in a namelist helper that writes straight into a MemoireLignes means every caller follows one path.

In this file I'll call lirand::PlaceListeIntegree(*MemoLirand) and replace the listeintegree.h and memoirelignes.h includes with namelist/listedemarrage.h. The test will load through ChargeListeDemarrage using an empty file argument and OrdreListe(). It will then give the generator CopieNoms(noms). The conversion output should stay byte-for-byte the same as before, and that comparison is what the test has to pin down.